The firmware-update test script saves "6-update-complete.png" as soon as all 19 LEDs in the row are lit. That can happen before the update really reaches 100 %, so the screenshot may show a frame without the final status. The script should wait until the dialog visibly reports completion, with "Update Complete: Rebooting" in the second half of the status line. Then the saved frame shows what a person sees at the end, and the next stage starts from the true completion point.

Today, in the update stage of Script::step, the script counts lit LEDs. Once `first` equals kLeds it saves 6-update-complete.png and moves to Stage::kUpdateEnd. As I understand the dialog, every LED is already lit from 95 % on, so the full LED row can't tell 95 % apart from 100 %. The one visible difference is the second half of the status line. It is right-aligned at x 469 on y 269, empty while the update runs, and reads "Update Complete: Rebooting" at 100 %. So the completion check needs a second condition: white text present in that area.

I'll define a fixed rectangle, kSecondLine = {320, 262, 467, 277}, and a small helper, textIn. It counts pixels whose channelDistance to white is under 3 * kClose and reports text once at least 12 such pixels are found. The loops are clamped to the frame's width and height. I'm not matching a reference image of the text: the library may have no PNG for it, glyph rendering can vary, and a count threshold is robust enough to tell an empty line from a filled one. Twelve pixels is enough to ignore stray anti-aliasing but well below what a whole phrase produces. I still need to check that nothing white is drawn in that rectangle during the update, or the check would pass early. The header comment listing the saved frames and the description of how the script reads state should mention the status-line check. A run should show the saved frame containing both the full LED row and the completion text.